When a command removes many nested directories and each logged edit key sits inside all of them, the hook's cost can grow with both the number of keys and the number of directories. A case like this is a hundred thousand edits reached through a committed symlink into a path 300 levels deep, and a command that deletes every level before the file at risk. The benchmark suite has no case for this. I want one that measures this workload, so that any return to per-key-per-directory scanning, or to unbounded per-directory entry lists, shows up as a regression.

The existing hook benchmarks each build a hostile project, write a log of register_edit events and time the hook against a bash command. BM_HookKeysThroughDeepLink is the closest to this case. It resolves keys through a deep link, but its command removes only ./src. Nothing so far pairs a deep chain of removal targets with keys that fall under every target. The intended cost is that each key meets the directories in one walk of its own components. Each directory then keeps only the entries a top of four can use. A matcher that instead compares every key against every target directory, or keeps every matching key per directory, would slow down badly here. The current suite would not catch that.

I'll build the path "s/d/d/..." to 300 levels in a loop. In the same pass I'll append "rm -rf <prefix>;" for each level, so every nested directory above the deepest is a target, shallowest first. Setup creates the deep directory and a directory symlink "L" pointing at it. The key count comes from range(0). I log that many edits of "L/fi", each with the current timestamp, so keys are distinct and reach the deep path only through the link. The command ends with "rm -rf ./src/a.py" so there is still a file at risk, like in the neighbouring cases. Naming the project "nested-<n>" keeps it apart from other fixtures.

The fixed 300 keeps paths well inside usual limits while still making a quadratic walk expensive. I'll register it with Arg(100000) in milliseconds, next to BM_HookKeysThroughDeepLink. What this pins down is timing, not output. The hook's actual behaviour on such input probably still needs a check in the correctness tests. I should also confirm that hostile_project commits the symlink, as the comment assumes.